Controls built from dialog templates currently come out as plain stock widgets. Buttons take only the border bits of their style, and their text fonts are ignored. Check boxes and radio buttons drop their template data. Grids are created as empty panels with no columns or rows. Splitters lack the project's own behaviour. As a result, dialogs look and act differently from what the templates describe. Each of these kinds should be built as the application's own control, with its data, fonts and layout honoured. The extended style and right-to-left layout must land on the window that actually shows the caption.

Today MakeControl builds kind 2 as a bare wxButton. It passes the already-resolved text and masks the style down to wxBORDER_MASK, so whatever the template data holds about the button's look is lost. Kind 3 is a wxCheckBox and kind 16 a wxRadioButton. Both copy the parent's foreground and background colours and set rtlLayout. They exist as two nearly identical blocks, and only the check box seeds its value to "false". Kind 10, the grid, is a wxPanel with the translated style and nothing inside. Kind 17 is a stock wxSplitterWindow. The project already has richer classes for these: ExtButton, CheckBox and RadioButton, GridControl and SplitterWindow. The fix is to construct those instead.

For the button I construct ExtButton from r.data with the full style rather than only the border bits, and hand it the default and fixed face texts via SetFonts. The default-font step after creation is skipped for kind 2 anyway, so defaultFont stays false. Check box and radio button can share one path through their common base, CheckableControl. I pick the concrete class on r.kind and keep the "check" and "radioButton" names and the colour copying. The "false" value seeding stays for kind 3 only, so radio buttons behave as before. I pass value rather than text into the constructors. Whether that is right for both classes needs a check against their constructors. The grid becomes a GridControl built from r.data with the same translated style and the name "panel", and CreateColumnsAndRows is called immediately so it is not empty. The splitter just changes class. The sash calculation, including the right-to-left mirror for split mode 2, stays as it is.

The subtle part is where AddWindowExStyle and SetRightToLeftLayout land. These custom controls draw their caption in a child window. Applying the extended style and mirroring only to the outer window would leave the caption unmirrored. For check boxes and radio buttons both the outer window and the caption should get it. For the button only the caption should: mirroring the outer ExtButton as well would probably flip its frame drawing or double-mirror the caption. So I give the Made struct a label pointer and a labelOnly flag. The creator then loops over the outer window (or nullptr when labelOnly) plus the label, skipping nulls. Other kinds leave label null, so they behave as before: one call on the window.

I also have to set rtlLayout on the button now. Before, it never got right-to-left layout. Now its caption does when rtl is on and exStyle is zero, which matches the check boxes. The default-font application still targets only the outer window. Whether CheckBox and RadioButton forward SetFont to their label window needs a look.

Includes change as well. wx/checkbox.h and wx/radiobut.h are no longer needed here, and the project headers for the new classes come in. wx/button.h and wx/splitter.h may still be wanted elsewhere in the file, so I leave them in.

A test should pin down several things. A template with a nonzero exStyle on a button applies it to the label window and not to the outer window. On a check box it applies to both. Under rtl with exStyle zero, the button's and the radio button's label windows are mirrored. A check box's value reads "false" after creation while a radio button's is untouched. A grid template comes out with its columns and rows already present. An rtl splitter in mode 2 still gets its sash at width minus position.